Splitting or extracting pages from a multipage TIFF whose pages legitimately share data, for example every page naming one colour profile or strips pointing into one block, fails partway through. Later pages are refused because reads and writes are counted against fixed allowances for the whole file. Each sound page should be written in full. Limits should still stop a hostile file from making one operation read or write without bound. A page that lacks its image size or any pointer to image data should still be counted, but it should never produce an output file.

Today the constructor does the whole directory walk itself. It reads the 8-byte header, picks the byte order from the "II" mark, and gives up on a BigTIFF version. It then records the header's range in `used_`. `ReadIfd` refuses when the page count reaches the signed 32-bit limit. It reads the entry count, clips the directory's range to the file size, and calls `Claim`, which rejects any overlap with a range already in the map. It then reads the record, and a failed `Read` drops the page entirely. An incomplete record ends the chain, and otherwise the walk follows the next offset until it is zero. So walking the chain, guarding against loops and collecting entries are all tangled in one class.

The real complaint is in the accounting. `Planner` takes `readSoFar` by reference, so every page's reads add to one running total for the reader, capped at four times the file plus a megabyte. `Take` also sums the page's copied bytes into `sourceBytes_` and refuses once they pass the file size. The operation's write budget is a single `BudgetFor` of four times the input. A file of many pages that each copy the same profile exhausts all of this after a handful of pages, even though nothing is wrong with it. I want the limits tied to what each page does. Planning gets its own allowance from the file size, reduced only by `wasted_`, the bytes read for pages that were then not written, and the plan records its own `read`. The write budget grows by twice the file size for each page to be written, with saturating arithmetic so a huge page count cannot wrap it. `Take` then only checks that the block lies in the file, and the shared-bytes subtraction in `PlanInterchange` goes away.

With the accounting out of the reader, I move the walk into `DirectoryChain`. It owns the header, the byte order and where the chain ends, and the reader just appends one page per directory it yields. I could have kept `Claim` and the `used_` map here, but then the rules for where the chain ends would stay mixed with entry reading. Having one place that defines them is clearer, and the header comment can point there. I still need to confirm that the chain keeps the BigTIFF refusal, the overlap check that ends every loop, and a stop before `PageCount`'s cast to 32 bits could overflow.

Because the chain has already read the entry count, a failing `record.Read` now means the file changed underneath us. I keep the page with whatever was read instead of dropping it, so the page count matches the chain. That in turn means a damaged page can exist in `ifds`, which is why I add `HasImage`. It requires nonzero-count ImageWidth and ImageLength plus strip offsets, tile offsets, or an old-style JPEG interchange pointer. `ExtractPage` checks it first, so no file is ever created for such a page.

Tests should cover a many-page file where every page names one profile and every page extracts. They should also cover a page missing ImageLength that is counted but yields no file, a looping chain and a BigTIFF file that still end or give no pages, and an offset chain running backwards. Finally, a test should confirm that budget arithmetic with an enormous page count saturates rather than wraps.